The document register's "Listar" command produces no document list preview today. It should preview the chosen condominium's documents, with the selected kind first. For example, credits come first when credits are selected, so that users can print or check the list from the window.

The register window already exposes a Listar command. What is missing is a registered document-list report for it to preview. The credit test adds that report to the test's report set through receivables::registerDocumentList(reports()) and then triggers DocumentRegisterWindow::Listar from the credit view. It expects exactly one preview, and the first entry of the "seccoes" list should carry the "eCreditos" flag. So the credits section comes first, just as the receipts test expects "eRecibos" first. I reuse the presenter's preview capture from support/ReportTest.h rather than writing to PDF, because this test only needs to pin down the section order.

The check goes right after the advance has been used in a receipt and before the payer filter is typed. At that point the condominium is already chosen, so no "select a condominium" prompt gets in the way. The receipts test covers that prompt separately. It also covers the empty period and the row count.